Every time a message is corrected, the same few regular expressions are compiled again, and JIT-compiled again when studying is on, once for each object that sets them. That is wasted work on a path that runs for every message. A given pattern text with the same case and study settings should be compiled once per process and reused by every object that asks for it. Objects using the same pattern must still match independently, and destroying one must not break another. An invalid pattern must still throw on every attempt and leave the object with no pattern. Memory must not grow without bound when scripts build many distinct patterns.

Today `SetRegex` cuts the text at the first NUL and passes it to `pcre2_compile`, with `PCRE2_CASELESS` set when `kCaseless` is on. On failure it records `errorText_` and `errorOffset_` and throws `EPerlRe`. On success it stores the result in `code_`, calls `Reset()`, and runs `pcre2_jit_compile` when `study_` is set. `FreePattern` frees `code_` outright, so each object owns its compiled code. `UpdateRegex` already avoids recompiling when one object sees the same text twice. Nothing is shared across objects, though, so every object in every message correction pays for compilation again, and for JIT again when studying is on.

I will add a process-wide map from a key to a `shared_ptr<pcre2_code>` whose deleter is `pcre2_code_free`. The key must include everything that changes the compiled result: the caseless flag, the study flag (a JIT-compiled pattern differs from an interpreted one), and the truncated text. JIT compilation has to happen before the code is stored, so the stored object is complete. After compilation a pattern is only read, so sharing it is reasonable. Match data stays per object in `matchData_`, and that keeps matching state apart. The object holds its own `compiled_` so the code outlives both its cache entry and the other objects using it. `code_` becomes a plain borrowed pointer, and `FreePattern` just drops the reference. The header needs a `shared_ptr<pcre2_real_code_8>` member and `<memory>`.

For bounding memory I prefer clearing the whole map once it reaches 256 entries and a new key arrives over an LRU. That is simple, and because objects hold shared ownership, clearing never invalidates a pattern in use. The clear happens before the lookup, so the reference returned into the map stays valid for the rest of `SetRegex`. Map references survive rehashing. A failed compile leaves an empty entry behind, so the next attempt compiles again and throws again, which is what I want. The empty entry only takes up a slot. The static map has no lock, so I still need to check whether these objects are ever used from more than one thread. I also need to confirm that `FreePattern` runs before compiling, so a failure leaves `HasPattern()` false.

The test should pin down four things. Two objects set the same pattern with studying on, are given different subjects, and each finds its own match position. Destroying the first must leave the second still able to match. Setting an invalid pattern twice must throw both times. Afterwards the object must report that it has no pattern.